The metrics endpoint only accepts a literal IPv4 address or a bracketed IPv6 address. The forms people usually give Prometheus exporters, "localhost:9464" and ":9464" for every address, are rejected. We want --metrics to accept them. "localhost" in any letter case should mean the IPv4 loopback. ":PORT" should serve on every IPv4 and IPv6 address, and where the system has no IPv6 it should fall back to IPv4 alone rather than fail. Separately, the scrape should also report the process's own figures under the standard names, so stock dashboards work.

Today startMetrics builds the endpoint straight from make_address(settings.address.address) and constructs MetricsServer once. Any bind failure is logged with endpointText and rethrown. With the parser now returning an empty address to mean "every address", make_address would throw on the empty string. So I need to turn that empty case into something bindable. scrapeMetrics also fills version, peer limit, interfaces, output and sink, but nothing about the process itself. I'll set figures.process from ProcessFigures::readOwn(), which is optional in MetricsFigures, so a failed read simply leaves it out.

For "every address" I prefer one IPv6 "::" socket with v6_only off, which MetricsServer now sets itself, over two acceptors or plain 0.0.0.0. A single socket keeps MetricsServer unchanged in shape and still serves IPv4 clients. The catch is hosts without IPv6. There, opening the acceptor fails with address_family_not_supported. I catch exactly that code, and only when the address was empty, then retry with address_v4::any() on the same port. Anything else rethrows into the outer handler. Because the endpoint is mutable, the error log names whatever was last attempted. I hoist the scrape lambda into a MetricsScrape so both attempts share it. I also need boost/asio/error.hpp for the error constant.

Tests should pin down several things. The parser cases should cover ":9464", "LocalHost:9464", ":0", ":9464:1", and "::1:9100" still rejected. A test should check that an empty address ends up listening on "::" and that an IPv4 client connects to it. The fallback path is hard to exercise without a host lacking IPv6, so it probably needs a look rather than an automated test.